The build flags exact floating-point equality comparisons, including the deliberate one in the frame processor's geometric haunt blend and others in the gain stage and tests. These intentional exact checks should read as intentional so the warning can stay on and keep catching accidental ones, with audio output unchanged.

In processFrame, the haunt blend clamps ghostSide and liveSide to at least 1.0e-5f. It then takes a shortcut when the two are equal, returning ghostSide directly instead of computing exp(haunt·log(ghostSide) + (1−haunt)·log(liveSide)). That check uses a bare ==, which a float-equality warning flags even though exact comparison is exactly what is meant. The comment says that where both sides agree, the blend is that value itself. A common case is probably both sides sitting on the 1e-5 floor.

I won't switch to juce::approximatelyEqual, even though the gain code already uses it elsewhere. A tolerance would route nearly equal pairs through the shortcut and slightly change the output. I want a small shared helper that states exact comparison by name, so behaviour stays bit-identical. The same substitution goes into the gain-stage unity checks and the test comparisons against 0.0f. Existing frame-processing and hosted-plugin tests, such as the dry path passing a sample untouched, should keep passing unchanged.